When a history line was stamped by another machine whose clock runs ahead, merging caps its time to the merging machine's clock. The capped grade then loses its identity: a later Retract that names the original time no longer matches it, so the grade can't be taken back. Capped lines need to be scheduled at the merge time but still be recognised by their original stamp.

Today a HistoryEvent and History::Event carry only `time` and, for retracts, `retractedAt`. Replay and GradesByWord skip a grade when the retracted set holds the pair of `e.time` and `e.word`. Once a line's time has been capped to the merging machine's clock, that pair no longer matches what another machine's Retract refers to. I keep the capped time as the line's first field, so ordering and scheduling use the merge time, and append the original stamp as a trailing "@TIME" field. Replacing `time` outright would put future timestamps into scheduling. Adding a trailing field leaves ordinary lines as they are.

I'll add `firstStamped` to both structs, defaulting to 0. In ParseEvent I reset it first, because the scratch event is reused across lines. I strip a final tab-separated "@" field and reject the line if the time after the "@" won't parse. HistoryParser::Line copies the field into the event. The retract lookup uses `firstStamped` when it is nonzero and `time` otherwise. FormatEvent probably needs to write the field back out, so that needs a look.

The test should check four things about a capped line. It is read at the merge time with `firstStamped` set. Its lastReview is the merge time. A Retract naming the ahead time removes the card. A malformed "@soon" counts as unreadable.